Two unrelated constants are both named kWholeMemberBytes. One is the reader's 2 MiB inflate bound and the other is the writer's 4 MiB deflate bound. The writer's states also speak of "lanes" where everything else says workers. Rename both so a reader cannot mix up the two bounds or the terms.

In the reader, MemberReader::InflateWhole inflates a deflated member in one call when neither size exceeds a file-local kWholeMemberBytes of 2 << 20. The writer's ParallelDeflate has a public static kWholeMemberBytes of 4 << 20 for whole-member compression. ZipWriter::AddFile, AddCompressed, CompressWhole, kPrefetchBytes and PrefetchedFile::kTooLarge all refer to that 4 MiB value. The two numbers serve opposite directions and are sized by different memory arguments. With the same name, a grep or a comment reading "at most kWholeMemberBytes" is ambiguous. I rename them kInflateWholeBytes and kDeflateWholeBytes. I keep two constants rather than share one, because the reader's bound is sized per extraction worker and the writer's separately.

In the same pass, "lane" becomes "worker": DeflateStates' constructor, Lane becomes StateOf, callerLane becomes callerWorker, and CompressWhole's parameter. The comments change with them. Values and conditions stay unchanged, so I expect no behavioural difference. The build, plus any test that names these identifiers, probably needs a look.